When I save an icon or cursor that was opened from a file holding several images, the save-options dialog gives no sign that the file's other sizes will be written back too. Users may fear losing them. The dialog should say so whenever the save keeps them, and stay silent otherwise.

frmSave is a reused dialog, and Prepare sets it up for each save. Today Prepare takes only a title and whether the hotspot frame is visible. Frame2 is shown or hidden from that flag, so the dialog knows nothing about whether the target file keeps other images. The file commands now decide that for themselves: an icon keeps them when the document has other images, and a cursor keeps them only when the kept file is itself a cursor. The host already has the document in hand, so the cleanest fix is to let it compute that and pass it in. I'll add a third parameter to Prepare, defaulting to false so existing callers behave as before. It will drive a new label, lblKept_, which sits below the main layout and starts hidden.

Since the window is reused, Prepare must set the label's visibility on every call. Otherwise a save of a multi-image file would leave it showing for a later single-image save. I'll also expose an lblKept() accessor, like Frame2(), so tests can inspect it. A test should open a seven-size icon and check that the label is visible and that all seven images survive the save. It should then do New and save again, checking that the label is hidden and that only one image is written.